The root shell widget is named after the product (QuilloryApp, in shell/quillory_app.h). That makes it read like the application object rather than the widget at the top of the page stack. The same holds for the window setup entry point. These should carry role-based names so the shell's structure is clear. This receipt screen test also has to build against the renamed shell.

This receipt screen test includes shell/quillory_app.h. In unsetSaveFolder_showsUnsetAndClickDoesNothing it resets the app and clears preferences. It then rebuilds the shell through std::make_unique<QuilloryApp> with the fake platform and a PosixFileSystem. The root widget is being renamed to a role name, AppRoot, in shell/app_root.h. The window setup function runApp becomes setUpMainWindow and moves with it. Once that happens, this file no longer compiles until its include and constructor call follow.

The edit here is purely mechanical. I change the include and the type in the make_unique call, and the shorter name lets the assignment fit on one line. Nothing about the test's behaviour changes: same resize, show and exposure wait. The fixture's app member is probably declared in a shared test header, which gets the matching type change. The other receipt, search, save-folder and index tests, and the benchmark main, need the same rename. No new test is needed; the existing ones building and passing is the check.